The keypad's internal state after a key sequence can only be checked indirectly, through what it shows on the controls. I want that state to be readable and covered by a test so that later refactors cannot quietly change how the keypad remembers an operation. The state in question is the operands, the pending operator, and whether the next digit starts a fresh entry.

Today the keypad tests drive `Keypad` through `FakeControls` and key strings via `PressAll`, and they judge results only by what reaches the controls. That misses bookkeeping that matters for later keys, such as whether `=` keeps the operator for a repeat and which keys end the "start new entry" mode. I'm exposing read-only views of that state: the first and second operands, the pending operator as a `u""` string, and the new-entry flag. Checking the display alone can't tell apart two states that look the same but react differently to the next key.

The new `StateAfterKeys` test should fix the edge cases I care about. After "5=" there is no pending operator and a new entry is expected. After "9*4=", the operands 9 and 4 and the `*` operator stay remembered, even after the keys C, `.` and `n`. The new-entry flag stays true through those keys, because only a digit key clears it.